The command-line fuzz harness can feed the simulated board a "w n" command with a huge n. The board then waits that many virtual milliseconds, and the fuzzer reports it as a hang. Such long waits should be skipped so that fuzz runs only flag real hangs.

Right now run_command_lines builds each line from a template or a raw input line and cuts it to 128 characters. It then copies the line into a heap buffer and hands it to parse_command without checking what it says. A "w n" line makes the module wait n ms of virtual time, just as the real module would, and only an ESC from the host ends it sooner. The fuzzer has no host that sends ESC, so a big n runs past the timeout and looks like a hang.

I plan to parse each line with kv_sscanf, which means adding the base/scan.h include. If it matches "w %u" and the value is over 1000, I skip the line and parse nothing. Waits of up to 1000 ms still run, so the wait path keeps its coverage. I prefer this to capping the wait inside the wait command, because the board code should keep behaving exactly like the module. Format-string matching is probably loose about trailing text and about how many spaces follow the "w", so other spellings of a wait could still slip through and need a look. A test should check that "w 5000" is skipped and "w 1000" still runs.